ChangeChargeState and ChangeBillState each carry their own identical copy of the error handling that turns a bill operation's outcome into the text returned to the caller. That handling covers a refusal's message, the generic failure text with a key-draw suffix, and logging the fault under B_10002 or B_10001. The two copies differ only in the log code, so a fix to one can easily miss the other. I want a single definition of how a bill operation reports success or failure, shared by both entry points, with exactly the same results and log entries as today.

Right now both ChangeChargeState and ChangeBillState wrap their work in a try block. When the work succeeds it ends with result.clear(), and after that comes the same run of catch clauses. A CustomException replaces result with e.text. A LoggedFailure leaves the generic text alone because the fault is already in the error log. A DrawFailure writes e.logText() to the error log and appends e.userSuffix() to result. A vdb::DbError logs e.message(), and any other std::exception logs its what() converted with fromLocal8Bit. The only difference between the two copies is the code passed to WriteErrorLog: "B_10002" for charges and "B_10001" for bills in general.

That duplication is the whole problem. The outcome contract is already subtle. A refusal replaces the text, a draw failure appends to it, and a logged failure stays silent. Having that contract written twice invites drift. I'd rather have one helper in the anonymous namespace that takes the log code, the failure text to fall back on, and the work to run, and returns the answer. Both functions then become a plain `return` of a call to it.

I considered a macro, or a template taking any callable. A macro hides control flow and the log code, so I'm ruling it out. A template would avoid the std::function indirection, but these paths hit the database and the cost doesn't matter. A non-template function with a std::function<void()> parameter keeps the helper an ordinary function whose signature says exactly what it accepts. That means I need to include <functional>. The lambda captures by reference. That's fine because the work runs synchronously inside the call and the captured locals outlive it.

Two points need care. First, the failure text is passed by value, so the helper can append the draw suffix to its own copy without touching the caller's result. The caller returns whatever the helper gives back, so appending to a copy is equivalent to the old in-place +=. Second, success used to mean result.clear(). Now the helper returns an empty QString once the work finishes, which gives the same empty string to the caller. In ChangeChargeState the early returns stay outside the helper. The op filter that skips anything other than delete, audit or unaudit still returns the untouched result before any work is wrapped, and so does the invalid type/op check in ChangeBillState.

One subtlety is that ChangeChargeState is also called from inside ChangeBillState for btCharge bills, using the outer connection. Its own helper catches the exceptions and turns them into a returned string. That was already true of the old try block, so nesting the helper changes nothing. Whatever ChangeBillState does with that return value is unchanged too. The catch order also stays as it was. If LoggedFailure or DrawFailure derive from std::exception, they are still caught by their own clauses first. I'll keep the comment about LoggedFailure inside the helper. Nothing outside this file needs to change, since both public signatures stay the same.

Tests should pin down that behaviour is identical for each path through both entry points. A successful operation should return an empty string. A CustomException should return exactly its text. A LoggedFailure should return the generic failure text and write no new log entry. A DrawFailure should write its log text under the right code and return the generic text with the suffix appended. A database error or other std::exception should log under B_10002 for charges and B_10001 for other bills, and return the generic text. It is also worth checking that a draw failure appends the suffix only once, even when ChangeChargeState runs nested inside ChangeBillState.